When the database window fills its eight drop-down lists, or other long reads run, the program only shows a wait cursor. With lists of up to a million entries this can take a long time, and meanwhile the windows stop repainting and the user cannot tell whether anything is happening. During long work we want a modal progress window to appear after about half a second. It should show how many records have been read so far and keep the windows repainting. It must not accept clicks or keys, and it should close when the work finishes.

Right now setBusyPointer only pushes or pops a WaitCursor override and keeps m_busyDepth balanced. Nothing lets the event loop run during the work, so the windows freeze. The toolkit interface gets three hooks with empty defaults: beginWork, workProgress with an optional record count, and endWork. The busy pointer already marks the long stretches, so turning it on starts work and turning it off ends it. Callers like FillComboBox can also bracket work directly, and nested pairs count only once through m_workDepth.

workProgress may be called once per record, so it has to be cheap. When it is given a count, it stores the count and only reads the QElapsedTimer on every 1024th call. The dialog appears only once the work is at least 500 ms old, and it is then refreshed no more often than every 100 ms. I create the QProgressDialog lazily as an indeterminate, application-modal dialog with no cancel button, because the commands cannot be stopped partway. Then I call processEvents with ExcludeUserInputEvents so that painting happens but no input gets through. After m_ended, or outside any work, it does nothing. endWork guards against underflow and drops the dialog when the outermost pair closes.

The fake toolkit counts workDepth and records the calls to workProgress that happen with neither work nor the busy pointer active. Tests should check that fill's progress calls always fall inside work, that begin and end calls balance, and that the last count passed equals the number of records read.